When the print preview re-runs a report whose HTML differs only in figures inside existing table cells, the text is already updated in place rather than reparsed. The view, however, still repaints the whole table, and that repaint is now most of the cost of a Print once the table is laid out. When the new figures leave every row and column where it was, only the changed cells should be painted again. The screen must still end up showing exactly the new report. When sizes do shift, the view must still fully refresh.

Today UpdateReportCells parses the shown and next HTML line by line and collects the cells whose text differs. It checks every target cell before touching any, then rewrites all of them inside one edit block so the document is laid out once, and it returns a bool. When the edit finishes, the document layout emits its usual signals. The browser takes those and repaints the whole table, even when only a few numbers changed and nothing moved. After the in-place edit saved the parse, that repaint is the main remaining cost.

The layout is what decides how much to repaint, so I need to keep its signals from reaching the view during the edit. Then I decide what to repaint myself. I'll wrap the edit in a QSignalBlocker on the document layout. To learn whether anything moved, I'll record rectangles before and after the edit. They are each table's frameBoundingRect, the first block of every cell in each changed row, and the first block of every cell in each table's last row, because that row is where column widths show. For cells I only take the one whose column() equals c, so spanned cells aren't counted twice. If the rectangle lists are equal, the changed cells' block rects are all that needs painting. If they differ, I emit documentSizeChanged and update() on the layout myself. That restores what the blocked signals would have done, so the view refreshes fully and scroll ranges stay right.

One alternative is to let the layout's signals through and just accept the repaint. That is exactly the cost I'm trying to drop. Another is to compute dirty regions inside the browser. But the browser can't know which cells changed or whether geometry moved, and this function can. So it returns a small struct, CellsUpdate, holding Applied and a Repaint vector of document-coordinate rectangles. Every refusal path returns the default, not applied and empty. The return type changes, so callers have to change with it. The existing parametrised test compares the result to inPlace and now reads .Applied instead.

In the print class, BuildReport builds a CellsUpdate. It is empty when nothing was shown yet, and otherwise comes from UpdateReportCells. If it wasn't applied, BuildReport falls back to setHtml. Then it hands the rectangles to a new repaintCells. That function skips hidden browsers and translates each rect by the scroll bar values. It widens the rect by one pixel for antialiasing and clips it to the viewport. It repaints each rect separately, because the view repaints whole rows across a paint's bounds, and a union of a page's cells would cover most of it. After a fallback to setHtml the list is empty, so nothing extra happens.

There are edge cases. Comparing only block bounding rects of first blocks could miss a change in height inside a multi-block cell. In practice report cells hold one line of text, and a change in height shows up in the table frame rect anyway. A rect that is off screen clips to empty and is skipped. Blocking signals also hides the layout's block and page count notifications during the edit. The view is read-only, so probably nothing else listens there. Still, it's worth checking who else connects to the layout.

For tests, the in-place test should grab the window after the update. Then it should force a full viewport repaint and grab again, and the two images must be equal. That proves painting only the cells left nothing stale on screen. The existing HTML equality and the refusal cases stay as they are, through .Applied.